When a download server answers with an error status, such as a 404 or 500 page, an unfollowed redirect, or an authentication challenge, KVCurlDownloader::downloadFile still reports success and leaves the server's answer sitting at the target path. Callers end up treating an error page as a package, and the only guard is a size check that a large error page can get past. The download should succeed only for a 2xx answer after redirects. Any other status should fail and leave no file at the path, even when an earlier download was already there.

Right now downloadFile judges only the CURLcode. Any transfer that completes counts as ok, whatever status it ends with. The header comment even states that the status is not examined. The existing test proves the point: for status=404 it expects true and a file containing "error 404". DownloaderModel makes up for this by requiring at least kMinimumCurlPackage bytes, but an error page of 1.5 MB passes that check.

I want two layers. CURLOPT_FAILONERROR makes curl abort on a status of 400 or above before the page body is written, and it reports that as CURLE_HTTP_RETURNED_ERROR. That option does not catch 3xx answers left unfollowed (for example a 303 without a usable Location) or a 401, which libcurl can let through. So after perform I read CURLINFO_RESPONSE_CODE and also refuse a CURLE_OK transfer whose status fails isSuccessStatus. That predicate lives in a shared net/HttpStatus.h so CHttpDownload2FileSink can use the same 2xx rule in place of its inline comparison. When a transfer is refused, I close the file handle first and then call utility::ufile::removeFile(path). The file was truncated when it was opened, so a previous good download at that path is gone in any case, and nothing of the server's answer should remain. I log the status for refused transfers. Other curl failures keep their current strerror logging and still leave the partial file.

The header comment needs rewording, and so do the comments in DownloaderModel and the download constants, since the size check no longer guards against error pages. The test should start each case with a good download at the target, then check that each of status=404, a large status=500, redirect=2&status=403, status=303 and status=401 returns false and leaves no file.